In the grain reader, a pass that cross-fades into a new grain has its own copy of the recording step. It stores the input sample by sample, tracks non-finite values and advances the frame counter itself, while passes without a tail use the shared recording routine. The two paths can drift apart, and the cross-fading one does everything in one per-sample loop. I want every pass to record through the same routine. Cross-fading passes must produce exactly the output they produce today, including the tail reads that land on samples the pass is about to overwrite.

Right now `readPass` splits on `pass.tails`. With no tails it calls `storeInput` for the first `recorded` samples and then reads `mBuffer` at each `pass.position[i]`. That works because the main reader never reads above the frame counter. With tails there is a single loop. It writes input sample i into the buffer as a float and ANDs `std::isfinite` into a flag. It reads the main position, then fetches the tail at `q = length + at` through `fetch(q, tail)`. At the end it adds `recorded` to `mFrameCounter` and sets `mMayHoldNonFinite` by hand. The interleaving exists for one reason: the tail reader can read ahead of the recording, where the previous frame's samples still sit.

So the ordering constraint is narrow. A tail read at step i sees this pass's new sample at index k only if that sample was written at step `k - start` and that step is at most i. Otherwise it sees whatever was there before. I can get the same values without interleaving. Before recording, I copy the `recorded` samples starting at `start = mFrameCounter` into a local array, then call `storeInput` once for every pass. When a tail read lands at `ahead = k - start` with `ahead > i && ahead < recorded`, it takes the saved copy. Otherwise it reads `mBuffer[k]`, which holds either this pass's earlier write or an untouched older sample. The comparison has to be strict: at `ahead == i` the old loop had already written sample i before reading. The copy runs only when `crossFades` is set, so passes without a tail pay nothing.

The alternative the code suggests is to keep calling `fetch(q, tail)` and make it aware of the pending overwrite. But `fetch` reads straight from `mBuffer` and knows nothing about the pass. Instead I split the cubic part into a static `interpolate(History&, Pair fetched, double t)`. `fetch` calls it after its range checks, and the tail path calls it with the value it picked itself. `fetch` therefore behaves as before. The declaration needs adding to the header.

On the bounds: `fetch` returned zero unless the position was below `mGrainSpan`, at or above 0, and below `mBufferSize`. The tail path keeps only `q < span`. `at` is non-negative because `at < 1.0` marks a grain's first sample and positions are used as floors ≥ 0. The comments say span ≤ buffer size. When `mFrequencyMode` is off, the fetched value goes through unchanged, as before. The defaults of fade 1 and tail −0 now fill the whole pass up front, and the loop skips positions not below `overlap`. `tail = mainHistoryAt(i)` is still taken only for `at < overlap && at < 1.0`. `mFrameCounter` then advances by `n - recorded` in both branches, because `storeInput` has already counted the recorded ones.

The local `before[kPass]` would be zero-filled on every call if `StoredSample` kept its member initializers. I drop them so the array is left uninitialized. That means I still need to check that `mBuffer` is allocated with value-initialisation, or cleared explicitly, so the recording does not start with garbage. The change also assumes `n` never exceeds `kPass`. It also assumes `storeInput` sets `mMayHoldNonFinite` the way the old loop did. That is probably the case, since the tail-free path already relied on it, but I should confirm it.

A test should compare cross-fading passes against a per-sample reference that records then reads in order. It needs cases where the tail position falls ahead inside the recorded stretch, exactly at `ahead == i`, and beyond `recorded`, in both interpolating and direct modes, with and without `grainShaped`. It should also check that a non-finite input during a cross-fading pass still sets the non-finite flag, and that the frame counter advances by exactly `n`.